The per-node p-y evaluation for soft clay, and the matching node routines for silt, subgrade, weak rock and stiff clay, all live out of line in their source files. The analysis calls them at every node on every iteration, so each call crosses a translation-unit boundary the compiler cannot see through. The soft-clay curve's constants are also private to its source file. I want these hot per-node evaluations visible to their callers so they can be optimized, with results that stay bit-for-bit identical, including the single-precision constants.

Right now the soft-clay source file defines softClayP and softClayNode out of line. It also holds two file-local constants, the cyclic pu reduction f32(0.72) and the exponent f32(1.0/3.0). softClayNode reads the node deflection. Below EPS14 it uses the secant modulus softClayEs0 and computes p as y times es0. Otherwise it calls softClayP, and either way it stores through pyStoreWith. The layer routine softClay also uses the cyclic constant directly to build the pu accumulation term when KSTATIC is 0.

The cost comes from the call pattern. These small functions sit on the innermost loop of the iteration, and since they are defined in another translation unit, every call is an opaque call with no chance of inlining. So I plan to move softClayP and softClayNode into the header as inline functions. That means the constants have to move with them. I'll make them constexpr in the header as SOFT_CYCLIC and SOFT_THIRD, and I'll switch softClay's term over to SOFT_CYCLIC so only one definition exists. kTwoThirds stays local, since softClayEs0 stays out of line. Its pow of y50/EPS14 only runs below EPS14, so the comment about the initial modulus being worked out only where it is read moves along with the node function. The header now needs cmath and the f32 header. I'm also assuming f32 can be used in a constant expression, and I still need to check that.

I could turn on link-time optimization instead, but that depends on the build configuration and leaves the code the same. I'd rather make it explicit and apply the same treatment to the silt, subgrade, weak-rock, stiff-water and stiff-clay node functions. Their bodies are two lines over existing store helpers, so they move into their headers unchanged. The store helpers and point functions they call stay out of line. One thing to check: stiffWaterNode and stiffClayNode need inline definitions in their header, or their callers will fail to link.

The edge cases are the branches in softClayP: pu of zero, y up to three times y50, the static cap at eight times y50, zeq at or above zr, and y beyond fifteen times y50. All of them carry over unchanged. A test should pin exact double results for static and cyclic curves on each branch, plus a node just below EPS14. That way any shift in the constants or the arithmetic fails outright rather than within a tolerance.